The file that sweeps away temporaries left beside files by interrupted saves also translates system error codes into the Spanish messages users see. The two jobs are unrelated. This file should do only the sweeping and say so at its top. The messages users get must stay exactly the same.

Today `reason` sits in this file after the anonymous namespace holding `temp_name`. It maps ENOSPC and EDQUOT to "disco lleno", EACCES and EPERM to "sin permiso de escritura", covers EROFS, ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR and EFBIG, and otherwise falls back to `std::strerror`. None of that concerns `sweep_temporaries`, which only opens the folder and drops stale temporaries older than `min_age`. So I am taking `reason` out of this file and leaving a one-line comment at the top that says what the file is for. The `<cerrno>` include existed only for those cases, so it goes too.

Callers still need `reason`, so it has to live on somewhere else with the same text and the same fallback. Its declaration in the header probably stays where it is, so no caller changes. I still need to check whether `<cstring>` is used by anything besides `strerror` here before I decide to keep it. A test should confirm that each listed errno still yields its exact string and that an unlisted one falls back to `strerror`. A second check should confirm that sweeping behaves the same as before.